Background browser tabs are painted a saturated pure blue behind white text, which looks garish next to the white current tab. They should use a neutral tone that still stands clearly apart from the current tab and keeps the white tab text readable.

Today `FormExplore::ColourLabel` gives the current tab a white back colour with black text. Every other tab gets `kPureBlue` (0xFF0000, blue in this byte order) with white text. I want a dark grey, 0x6E6E6E. It contrasts about 5:1 with the white current tab, and white text stays legible on it. Because its three channels are equal, it reads the same whichever byte order the colour is taken in.

I could simply change the value of `kPureBlue`, but the name would then lie. So I rename the constant to describe its role, `kBackgroundTab`, and add a comment on why that grey was chosen. Deriving the colour from a system theme is more machinery than this needs.

The production constant sits in an anonymous namespace, so the test keeps its own copy. In `ExpectLaidOut` it must expect 0x6E6E6E for non-current labels. It must also still expect white for the current tab, black text there, and white text elsewhere. Its count of white-backed labels keeps working only because the grey is not white.